The pen and pencil sketch filters first duplicate the whole source picture and only then run their edge pass on that duplicate. The pencil path also rewrites every pixel as gray before the tone step reads it back. For large images this costs a full extra image of memory plus extra passes. Each sketch should compute its output directly from the source and give exactly the same pixels as today.

Right now RunPenSketch and RunPencilSketch begin with `TBitmap32 picture = source`. Then laplaciangause or picsobel works in place on that copy. For pencil, detail::GrayWithInkAlpha rewrites each pixel as packed gray with alpha 255 − g, and convertimg1 then reads that gray picture back. The copy exists only because the edge filters take one bitmap. Every output row of those filters depends only on nearby source rows, so they could read source and write a fresh target. The edge filters will gain source/target forms, and the sketch functions will call those with an empty `picture`. Pen keeps twovaluetopen in place on the result.

For pencil I fuse the gray step with the tone step in a helper next to convertimg1, detail::GrayThenConvertimg1. A gray pixel's tone is just convertimg1's entry for its value, so that helper computes the gray value per pixel and looks up the tone directly. The gray picture is never stored. To keep this exact, the row gray computation has to round ties the same way as GrayValueFromTable with GrayTieTable. I still need to check what the fused step sets for alpha, since GrayWithInkAlpha wrote 255 − g. Tests should compare both sketches byte for byte against the current output across several pressures, including images two or three pixels wide where the frame pixels matter.